Two gaps in the monitor's lifecycle need closing. First, when Group Policy is refreshed while the monitor is running, the run keeps working with the settings it started with until someone restarts it by hand. It should pick up refreshed policy on its own, and it should do so quietly, because a refresh can be broadcast more than once. Second, when the program exits or the session ends while a reconnect command is still running, its result line can be lost or land after the program's final log line. Exit and session end should give that command a bounded wait to finish, since netsh may hang.

Today RestartMonitor does its work inline. It claims RestartBusy with a compare-exchange, starts a detached thread running RestartBody, and logs kRestartThreadFailedMessage if the thread cannot start. If a restart is already under way, it notifies the user with kRestartBusyMessage. That notification suits a user who clicked restart, but it is wrong for a policy broadcast. Group Policy can send WM_SETTINGCHANGE with "Policy" several times, and popping an error each time would be noise. So I'm pulling the claim-and-spawn step into a BeginRestart helper that returns false only when a restart is already busy. RestartMonitor keeps its notify path. A new RestartMonitorForPolicy calls BeginRestart only when MonitorRunning is set, because a stopped monitor should stay stopped. If a restart is already busy, the refresh is simply dropped: that restart reads the values fresh anyway, since values are read at each use. The window procedure then routes WM_SETTINGCHANGE with lParam equal to "Policy" (compared case-insensitively) to this function.

For exit, StopMonitorForExit waits for RestartBusy to clear and then calls StopMonitor. Nothing waits for a reconnect command in flight, so its result line can come after the program's last line or not appear at all. I'm adding a bounded poll on ReconnectCommandBusy, limited to kCommandEndWaitMs (2000 ms) and sleeping kFinishingPoll between checks. The bound matters because netsh can hang, and exit must not hang with it. StopMonitorForSessionEnd already polls MonitorRunning against the caller's waitMs deadline. I'll extend that same condition to include ReconnectCommandBusy instead of adding a second wait, so the whole thing still fits within waitMs.

The header comments need updating to describe the 2 s wait and the new policy entry point. I should also check how ReconnectCommandBusy is set and cleared, and confirm it is always cleared even on failure paths. Otherwise every exit would wait the full 2 s.

Tests should cover four things. A policy restart while stopped does nothing. A policy restart while a restart is busy makes no notify call. A manual restart while busy still notifies. And exit returns within roughly 2 s even when the command flag stays set.